When a proxy turns down a tunnel request and closes the connection right away, the user is told only that the proxy closed the connection before the tunnel was set up. The proxy's own refusal, such as a status line explaining why it said no, arrives with the close and is thrown away. The error should report what the proxy actually answered whenever it sent something before closing.

In the disconnect handling of LineExchange::run, once the proxy socket goes away while we are still in the Tunnel phase, the code goes straight to failBecause with ProxyBroken and ProxyConnectionClosedError. A proxy that refuses often writes its reply and closes in one go, so the bytes may still sit in the socket buffer when the disconnect arrives. Since nothing reads them, the refusal is lost and the generic message wins. My fix is to call talk() first, when we are in Tunnel and socket.bytesAvailable() is above zero. If that handling reaches Finished, which probably means it already reported the proxy's answer, we return. If not, we drop through to the existing "closed before it was set up" failure. That keeps talk() as the only place that reads the proxy's reply, instead of adding a second parser inside the disconnect path. Partial data that does not finish the exchange still ends in the generic failure.

I will also move the comment about looking the name up first so it sits above the lookup code rather than above the Unsupported-proxy check. It currently describes the wrong block. A test should have a fake proxy send a refusal and close immediately, then check that the reported error reflects that reply. A second case should close with no data and still give the closed-connection message.